When the undo buffer drops a large step (a new edit after undo, or a Clear), the step goes to a background helper thread. If that thread cannot be started, the failure escapes from the edit, and the step may be left owned by both the helper's queue and the buffer. The same applies to undo texts handed to the helper. In that case the step should be freed once, on the calling thread, with no exception. The tests should also prove that the edit returns before the helper frees anything, not just that memory is freed eventually.

Today StepReleaser::Release appends the steps to m_queue first and then calls Start(), which constructs a std::thread when none is joinable. A std::thread constructor throws std::system_error when the system has no thread to give. At that point the steps already sit in m_queue, and the exception unwinds through AppendBlock or Clear. The caller cannot tell what happened. The queue's destructor would delete the steps later, and anything the caller does to recover could delete them a second time. The insert itself can also throw bad_alloc. The texts overload has the same shape: it moves the texts in first and starts the thread afterwards.

The cause is order and ownership. Ownership passes before we know a helper exists. I want to start or confirm the thread first, under the lock, and only then insert. Release should return bool. On false nothing has been taken, and the caller deletes the steps itself, which is what callers do for small steps anyway. For texts, the helper reserves first so the move-insert cannot fail halfway. The texts stay in the caller's vector unless all of them were taken, so on failure they are freed when that vector goes out of scope. I prefer this to retrying the thread or catching the exception at the call sites. Retrying only delays the failure, and catching at the call sites still leaves the queue holding steps the buffer also owns.

To test this I need a way to make thread creation fail. A replaceable starter does that: a plain function that takes the body and returns a std::thread, defaulting to one that constructs std::thread. Swapping the starter has to stop the running helper, wait until it has finished what it holds, and clear m_bStop so a later start works. That logic moves into a Stop() shared with the destructor. The setter returns the previous starter so a test can restore it and check that it got back the one it installed. The callers in the undo buffer and the public text-release entry point must check the result and delete on false. I still need to look at each of those call sites, including the Clear path.

The existing test only checks that memory falls after WaitForReleasedUndoSteps. It would also pass if AppendBlock freed the step inline. I'll add a test hold that the helper calls with the steps before freeing them. In the test, the hold waits on a future that is set only after AppendBlock returns. If AppendBlock had waited for the helper, the wait would time out after 20 seconds and the hold would record that. The hold also checks that it received exactly the large step, whole, with kLargeRecords records.

In the heap-accounting builds, three checks follow. The heap measured right after AppendBlock must still hold the texts: the drop is less than a tenth of their bytes. After the wait, more than nine tenths must be freed. I'll move the large-step builder and HeapInUse into shared helpers, because the second test needs them too.

The second test installs a starter that counts its calls and throws system_error. With that starter, AppendBlock must not throw and must return true, and the starter must have been asked at least once. The count and current pointer must both be 1, and the freeing must happen at once rather than later. The sanitizer build would catch a second delete. The test then calls ReleaseUndoTexts with thousands of texts and expects no throw, and a Clear with a large step on the list, which must leave the count at 0. Finally it restores the usual starter, runs a Clear with a new buffer, and expects no refused starts and exactly one hold, which shows a working thread takes the next step.